Running the version command with `--verbose` should print the program version, the OpenSSL version and the system description as three separate, clean lines. Today all three go out as a single printed line joined by newlines, which line printing does not expect.

RunVersion with `--verbose` builds one string: "tavro-client" plus kProgramVersion, then OpenSSL_version(OPENSSL_VERSION) and SystemText(), joined by embedded "\n", and passes it to PrintLine once. The contract I am relying on is that a printed line holds no control characters. So those embedded newlines probably get rejected or escaped, and the verbose output comes out wrong or fails. The fix is to respect that contract rather than sneak newlines through.

I'll call PrintLine once per part, in the same order. On the first nonzero return code I stop and return it, so a write failure is still reported. Otherwise I return 0. I won't loosen PrintLine to allow newlines, because that would weaken the guarantee for every other caller. SystemText itself still needs a look in case it contains newlines. A test should check for exactly three lines in order and a zero result. The plain no-argument path must stay unchanged.